The "Make Ldraw" dialog (Form3) only lets the user choose which brick and plate sizes to use. Users who build the model physically also want its parts list as CSV and a BrickLink wanted list (XML) written beside the LDraw file. The dialog should offer two checkboxes for these, below the size choices. Like the part-size boxes, the two choices must persist between showings and sessions in the settings file. Otherwise users have to re-tick their preferred outputs every time, and the dialog would behave inconsistently with its other options.

Today the Form3Properties table lists 39 stored properties, every one a K::Checked entry for a brick or plate size box. The table names each widget by its object name. The settings code probably walks this table to restore each checkbox when the dialog is shown and to write it back when it closes. In the ini file these entries appear under [TForm3] as keys like "brick2x8_Checked=False". Any checkbox not named in the table is neither restored nor saved. So the two new checkboxes, PartsListBox and WantedListBox, would silently reset on every showing unless I register them here.

I'm adding the two entries to this table rather than giving them special saving code in the dialog. The table is already the single place that says what Form3 persists, and K::Checked already covers a checkbox's state. The names must match the objectName set on the widgets exactly, "PartsListBox" and "WantedListBox", because that lookup is how the setting finds each box. I put them at the end, after plate4x8. The output order then puts PartsListBox_Checked directly before WantedListBox_Checked, which the test can rely on. The clang-format realignment of the whole table is only a side effect of the longer name.

The dialog itself also changes. The two checkboxes sit at y=290. The fixed height goes from 293 to 317, and the OK and Cancel buttons move from y=262 to y=286 so they line up with the new row. The header declares the two pointers. What actually reads the boxes and writes the CSV and XML files is separate work. That code still needs a look to confirm it checks these boxes rather than some other setting.

The existing SettingsTest case should pin this down. The dialog's fixed size becomes 723x317. After ticking WantedListBox and rejecting the dialog, the ini must contain "PartsListBox_Checked=False" followed immediately by "WantedListBox_Checked=True", each on its own CRLF-terminated line. The count of "_Checked=" entries in the [TForm3] section rises from 39 to 41. That catches a missing entry, a duplicate, or a mistyped object name that would stop one box from being saved.